The long-notes benchmark times keystrokes, pastes and board showings, but it never runs the real save. Every save goes through the fake board, which counts it and does not time it. So it cannot say what a user feels while typing steadily into a 2.6 MB note or into 110,000 hashtag lines, when saves run in between keys and can hold up the next one. It also never covers opening Print Setup on such a board, where time and memory could grow large. Both need measuring against stated goals, so that regressions in save latency and in print preview cost show up.

Today the bench builds a fake column board, sends key events straight to the card's notes view and paints the card. Its saving is the fake board's: counted, not timed. The header comment and the closing printed line both say the store's save is left out. That was fine for the cost of a single keystroke. It misses the case where typing starts a save and the save holds the main thread just when the next key is due. The user feels that stall, and the bench as written cannot see it. Print Setup on a card with 110,000 tagged lines is also never exercised here, and memory growth matters for it as much as wall time.

For typing, I want the program assembled the way main() assembles it. That means a MainWindowAssembly over a real CoreDataManager, in a QTemporaryDir with DataFolders pointed at it, shown offscreen, with one board holding the long card expanded at the top and five short ones. Then the real save routine and the store's writes run. Re-using the fake board and bolting a save onto it would measure something the program doesn't do, so I'd rather pay for the fuller setup.

A run types a letter every 100 ms for 10 s, the event loop running in between, so the saves run when they would. Each keystroke is timed from the moment it was due, not from when it was sent. That way a save still running at that moment shows up as lateness. I split each keystroke into the time it waited for the main thread, its own thread work, and its time waiting for a processor. That way a slow figure can be blamed on the save, on the keystroke or on machine load. I report the worst, the worst after the first (the first may carry setup), and the median. After the last key I wait 3 s more so the final save and its writes happen.

To learn how long a save held the thread, I subclass QApplication and time each event handled from the event loop. Nested calls, the bench's own sendEvent calls (flagged while sending) and other threads are skipped. The longest in wall and processor time is taken per run. main() must construct this subclass instead of QApplication. I also count how often the card's attributedNotes actually change through objectDidChange, to show the saves really happened. The callgrind toggles for saveTyping and saveEncodedNotes go into the header comment, so the save cost can be read without load noise.

Print Setup gets its own case: the fake board with the hashtag lines plus a "big" tag, A4 paper, a print panel that returns false, and PrintSplitViewController::make. I time until the window is shown and rendered into an image, and record processor time, main-thread time, page count, item scale and the VmRSS change read from /proc. Resident growth means little after other cases have warmed the heap. So the full run starts the bench again with "--only print" and relays its indented lines, dropping the build line. The goals are 1000 ms and 50 MB.

Edge cases to watch: the store must open and the initial save must succeed, and both should be fatal if not. The card cell must be found across the column controllers. The first keystroke runs with the cursor put at the start of the notes. The closing line has to say the store's save is left out everywhere but the typing runs.